When an update statement has both a SET clause and a WHERE clause, the values in each are lifted into bound parameters separately. The parameters of the WHERE clause have to go on counting after those of the SET clause. If they do not, the placeholders collide and the wrong values are bound. This case needs a test.

dbLiftLiterals takes a text, the number to start from, an output string and an argument vector. It replaces each value compared in the text with a numbered placeholder and appends that value to the vector. The existing test covers a single text starting at 1. An UPDATE builds two texts, though. The SET part is lifted first, and then the where part must start at args.size() + 1 and append to the same vector. Nothing pins that down at present.

I add to the existing test rather than writing a new fixture. I lift "Path = 'p'" from 1, then lift "Name = 'n' AND Id = 7" from args.size() + 1 into the same args. The joined text should read "Path = ?1 WHERE Name = ?2 AND Id = ?3", and args should hold three entries. To catch an argument that was appended out of order, I check that args[1].s is "n", the first value from the where clause. I keep the checks to the numbering and the order of the vector.